The file has drifted from the project's formatting: the platform/system includes are out of alphabetical order, and the trailing comments on the SessionRoom counters are misaligned. One comment also reads as a limit rather than a count. Tidy it so the formatter leaves it unchanged.

Two system headers, Host.h and Mach.h, sit above CrashTimeViews.h instead of in alphabetical order, so include sorting will keep flagging the file. Moving each one to its place in the platform/system group fixes that. Reordering these headers should not change behaviour, but it is still worth building once to confirm. In SessionRoom, the trailing comments on count, withoutWalk and mappingLooks are padded one column wider than a formatter would produce, so I re-align them to the narrower spacing. The same kind of reflow is probably needed in the FileMapping test, where calls should be wrapped to fill the column limit.

While touching the withoutWalk comment I also fix its wording. "Views it may make of images no walk has reached" sounds like an allowance, but the field is a counter that starts at zero, like its neighbours. The new comment says it counts views it made of images no walk had reached, in the same past tense as "looks … it made". No behaviour changes, so no new test is needed. A clean formatter run and the existing tests passing are the check.